After the champion is decided, a team erased in the league editor keeps its slot until the season rolls over. Through that window the league editor and the screens should stop treating it as a team to run or to look at. If it is the user's team, the user should take over the next human team. It should drop out of the team selector, and the viewed team should move off it. "All Human" should leave it under computer control. Otherwise the user can end up running or viewing a franchise that is about to vanish.

An erased team is only marked as leaving and stays in its slot until roll-over. Set_All_Teams_Control loops over every slot up to Refresh_Active_Team_Count and sets TEAM_STAT_CONTROL on each one, so "All Human" turns the leaving team human as well. Do_Team_Label_Click picks the viewed team using only Is_Used_Franchise_Slot plus the free-agent pool range. A leaving team passes that check, so the label can point the screens at it.

I will add a single predicate, Is_Staying_Team, meaning a used slot that is not leaving. The control setter and the viewing checks share it, so there is one definition. The other choice is to drop the team from its slot at erase time, but that would break the standings rows and bracket places that still have to show until roll-over. The control setter should skip leaving teams rather than force them to computer. Their existing control then stands, which the erase presumably already set. The label click should defer to Validate_Viewed_Team instead of repeating its own range test. Trades, computer roster moves and the standings and playoff links need the same guard. I am covering those in their own tests.

The league-editor test needs to pin down the whole chain for the user's own team. The setup is Season_Length 17, CURRENT_WEEK 21, a playoff team set, and a second human at slot 12. Erasing USER must mark it leaving and move Get_User_Team to 12. The selector must show TEST_LEAGUE_TEAMS - 1 lines. After "All Human" and OK, exactly TEST_LEAGUE_TEAMS - 1 teams must be human. Setting VIEWED_TEAM back to USER and validating it must land on 12.